Reports cannot take run-time values such as the period being printed or a layout version. A caption in the page header, the page footer or a sub-report has no way to show a value chosen when the report is filled. Callers need to pass such values at fill time without editing the report definition, so that one definition can be reused. Separately, a long fill should stop promptly when the program is asked to end, rather than run to the last page.

Today FillReport takes only the Report. It builds a ReportData and hands both to a Paginator, whose renderer knows nothing beyond the report and its data. To print values supplied at fill time, the caller has to reach the renderer. So FillReport gains a ReportParameters argument, and Paginator passes it through to the renderer's constructor. Substituting into the captions up front would be the obvious shortcut, but it would edit the definition. I pass the values through instead, so the renderer can append a parameter's value after the caption that names it while the caption fields stay as they were. The renderer and every FillReport caller still need checking.

For termination, startPage is a natural checkpoint because every page passes through it. When termination::Requested() is true, it throws a ReportError saying the report was interrupted because the program is ending, and the fill unwinds through its callers. The test should fill one report several times with different parameter sets. One set has both values, one has only the period, and one is empty, which must leave the caption alone. It should check the page header, the page footer and a sub-report in the summary. It should also check that period.caption and footer.caption are unchanged after each fill.